Grid printing now exists, but application startup and shutdown still skip the application-wide print-preview object. Startup should create it and label it with the application's title, and shutdown should release it. That way previews show the right name and the object does not outlive the app.

Right now AppInit only sets g_nOSType and opens the in-house database through DBInit. Its comment says the grid print-preview object comes later, with grid printing. DestroyApp is empty and only has a comment saying the preview object will be the one thing it releases. Grid printing is in place now, so both placeholders need real calls. Startup should reach the preview through FpPreview() and set its app name from g_sAppTitle, so previews carry the application title. Shutdown should call ReleaseFpPreview().

I set the name before the database setup, so it happens whether or not DBInit succeeds. I'll probably need to check that the accessor creates the object lazily on first use, and that releasing twice or before creation is harmless. The DestroyApp comment also needs trimming so it no longer says printing is still to come. A test should check that the preview's app name equals g_sAppTitle after AppInit, and that DestroyApp leaves no live preview behind.